Every Chinese text the user reads is stated twice: once as a loose constant for the tray menu and contact lines, and again in the per-language table. The two copies can drift apart. Each text should be stated once, in the language table. The tests and window designs should read it from there.

The text header keeps free constants such as kMenuSettings, kMenuTurnOff and kContactAuthor. The kChinese table is built from them, and the tests and the settings window's controls refer to them directly. The table also has both turnOff and menuTurnOff. In Chinese these are the same words, "关闭夜间模式". I'll drop the loose constants, write the Chinese strings straight into kChinese, and fold menuTurnOff into turnOff, which then names both the button and the menu's last item. The English table loses its separate "Turn night mode off" entry, so the menu will probably show the button's English text. That use of turnOff still needs checking wherever the menu is built. kMenuSpanDash stays, because it is not a per-language text.

Every user of the removed names has to move to the kChinese fields. That covers this tray menu test, the night and accessibility tests, and the settings controls. The controls' remaining Chinese literals, such as the swatch and the captions, go too. In this test the expected menu order stays the same, and the last item now compares against kChinese.turnOff. The literal hot-key line stays as it is.